The PTP conversion invariant test builds its programs with its own small random generator. That generator has drifted from what the benchmark programs look like: its arcs, feeds, frame numbering and line endings are its own guesses. Passing the invariants on those programs says little about the programs we actually time and care about. I want this test to run on programs of the same shape the benchmarks produce, still with some feeds above FeedMax so braking and feed limiting are exercised. Its expected net displacement should come from the program text itself.

Today the test owns a ProgramGenerator seeded with a std::mt19937. For each seed 1, 2 and 3 it makes 3000 draws: M08 frames, feed-only frames with F50 to F3000, moves of 1 mm along X (the ±20 it picks is raised to 100), and quarter circles always followed by a straight move, because a short circle cannot be braked to a stop. The rest are G01 moves of up to ±5000 hundredths of a millimetre. While it emits each move it adds the X, Y and Z values into Generated::sum, and the test later checks the converted output against those sums. Both the program shape and the bookkeeping live here and nowhere else, and the UpToUp and tape-copy tests each carry their own similar generator.

The shared benchmark generator already knows the real shape of a PTP program. It now accepts extras, one of which is highFeedPercent: a roll that swaps in a feed from a fixed high set. When an extra is zero it rolls nothing, so the benchmarks' random sequence stays untouched. I'll call GenerateProgramText with ProgramFormat::kPtp, about 100000 bytes, the seed, and highFeedPercent set to 10. That gives what this test needs, feeds above FeedMax, without my own generator deciding what a program looks like. The seeds 1, 2 and 3 and the test loop can stay.

The one thing I lose is the running sum, since the shared generator has no reason to report displacement. I could have it return the sums, but that would put test bookkeeping into a benchmark tool. Summing inside the generator is also no independent check of the text. So I'll parse the sum back out of the text. I split on newlines, take each line as a string_view, and for each of X, Y and Z add ParseLong(ReadWord(line, axis)). A line without that axis probably yields an empty word that parses to zero, which is what I want for M-frames, feed-only frames and one-axis moves. I still need to confirm that ParseLong treats an empty or signed word that way. Arc frames carry X and Y as the end point relative to the start, so they add in the same way the old generator added them. I and J are not read, which is right.

Line endings need care. The generator probably writes CRLF through its line writer, so I strip '\r' before anything else, as the other tests do. The line walk finds the next '\n' and steps past it. That relies on the text ending with a newline. If the last line lacked one, find would return npos, and adding one would wrap to zero. I expect the writer to end every line, but it's worth a check.

The includes follow the code: <random> goes, since nothing here draws random numbers any more. <string> and <string_view> come in, along with the shared generator's header. The removed generator's Sprintf use went with it, so I need to see whether that include is still needed elsewhere in the file. Generated keeps its shape of text plus three sums, so the test body only changes at the one call site.

The test should still pin down the same invariants. Each seed converts with kConverted. The converted program's net displacement equals the sums read from the input words. No feed in the output codes higher than FeedMax, now that a tenth of the generated feeds sit well above it. I don't plan to weaken any of those checks. If a benchmark-shaped program exposes a case that the hand-made one never produced, such as a short arc with nothing after it, that is a finding to look at, not something to filter out of the input.